When an inbound port can't be taken right away, the engine's log and its callers learn little: nothing says which ports are still waiting, and a late success or failure on such a port is not reported. Separately, UDP notices repeat for every destination when a line can't carry UDP. The engine should log a warning naming the ports it is waiting on, log whether each one later opens (info) or fails (error), and let the host app ask which ports are still awaited. UDP notices about a line should appear once per rule and line, not per flow.

Today `bindListeners` calls `listeners->bind(state, errors)` and only gathers hard errors, which are joined with the DNS setup's errors. `ProxyListeners` is built with just the control context, the workers and `ownListeners`. So a port that ProxyListeners cannot bind straight away, and probably keeps trying later, has no path back to the engine's log or to the host. I'll have `bind` also fill a string of awaited ports. I'll keep it in `Impl` as `awaitedPorts`, guarded by `applyMutex`, and log it once as a Warning tagged "[Inbound]". A const `Engine::awaitedPorts()` gives the host that text, which means `applyMutex` has to become mutable. `apply` clears the string before it may call `startServing`, so a config that doesn't rebind never reports stale ports.

For the late outcome I'll give ProxyListeners a callback taking the text and a failed flag. It logs at Error or Info with the same "[Inbound] " prefix. It also calls `listeners->record(*state, listening)` on the current shared state, so that state reflects what is open once a waited port binds. The lambda captures `this`, and `listeners` is assigned from the same `make_unique` call, so it must not run during construction. That needs a look in ProxyListeners. The callback probably runs on a worker thread without `applyMutex`, so it must not touch `awaitedPorts`.

For UDP, the router and the UDP association need one shared "told once" set, so the inbound context gets a pointer to `shared->toldUdpLines`. That replaces the router's private set. The per-flow notice drops to Debug, and the first failure per rule, line and reason becomes a Warning. Tests should pin the once-only behaviour. They should also check that the awaited-ports text is empty after an apply that doesn't listen, and that it names the held port when one is busy.